The test host window that embeds the editor ignores the keyboard entirely. Because of that, the tests cannot check two things a real Linux host depends on. First, keys the editor does not use (for example F5) should reach the host so its shortcuts work, while keys the editor uses (Up on a knob) should not. Second, some XEmbed embedders hand every key they receive to their client, including keys the editor has just passed back up, and the editor must not bounce these back and forth forever. The host window needs to see key presses, and optionally to behave like such an embedder.

Today `HostWindow::create` selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the host window. Key events therefore never arrive, and `dispatchEvents` has no key case. The editor's frame is gaining a path that passes unused keys up to the window that had focus before it, or else to the parent window. Those sends use the key masks, so the host window has to select `XCB_EVENT_MASK_KEY_PRESS | XCB_EVENT_MASK_KEY_RELEASE` to receive them. Keys typed while the host itself holds the focus will arrive the same way.

In `dispatchEvents` I plan to handle press and release together. A press appends `detail` to a `keys` list that the tests can read and clear. The check strips the sent-event bit with `& 0x7f`, because the keys the editor passes up are synthetic events, and those are exactly the ones the test wants to count. Releases are not recorded, since a press alone is enough to show that a key got through.

For the embedder that hands keys on, I will copy the event, set `response_type` to the plain type, retarget `event` to `client`, clear `child`, and `xcb_send_event` it with propagate off and the mask that matches the type. It only goes to the client's window, then I flush. I keep `detail` and `time` as they are, because the frame recognises its own echo by detail, time and direction and drops it. Without that, a key would circle between frame and host. The forwarding only applies when `xembed` is on, and I store `options.xembed && options.forwardKeys` in `forwardKeys`. It also needs a `client` to send to.

Beyond this file, the header needs a `forwardKeys` option and member, the key list, and accessors. The tests use these as `keysReceived` and `clearKeysReceived`. The tests should pin down the following. With a strict embedder and a knob focused, Up changes the parameter and never reaches the host, while F5 does. With a forwarding embedder, keys the host hands to the editor and gets back do not loop, and the host still receives the ones the editor leaves.